Whatever the layer paints into an FLTK window through WindowSurface (filled rectangles, and text on its background) does not last. It is drawn straight onto the window, so once the window is covered and uncovered, or otherwise exposed, the painted content is gone or painted over. Painted content should stay on screen until the program itself paints over it, with no need to replay it. Painting into a window that is not shown yet should do nothing. Text should keep its current placement and look.

Right now fill_rect and text_out call begin(), which makes direct_target_ current when it is set. Each call then draws with fl_rectf and fl_draw straight onto the X window, with DrawingStateKeeper restoring FLTK's colour afterwards. Nothing keeps what was drawn. The window has no copy of its own content, so an Expose event ends in FLTK's own repaint, and the painted pixels are either lost or covered.

I want the X server to hold the content itself. Each window gets a pixmap of its size, its "face", set as the window background with XSetWindowBackgroundPixmap. Painting goes into the face, and XClearArea on the changed rectangle copies it to the screen. Because the server now restores exposed areas from the background by itself, I drop ExposureMask from the window's event mask, so FLTK is not asked to repaint over it. I prefer this to recording every operation and replaying it in a draw() override. The layer paints incrementally and has no list to replay, and keeping the pixels in the server costs one pixmap per window.

Surfaces need to find the face of their window, so a static map from Fl_Window* to WindowSurface* is filled in the constructor and cleared in the destructor. face_holder() looks up the surface's own window, or Fl_Window::current() when window_ is null. It returns nullptr if the window is missing from the map or not shown, and both draw calls then return without drawing. Text still goes through FLTK, which draws through a context a window creates the first time it becomes current. So when fl_gc is null I call make_current first. To draw text into the face, a small scoped guard points fl_window at the pixmap, pushes a no-clip region so the window's clip does not cut the text, and restores both afterwards. Fills use a GC of their own on the face, so they need only a foreground colour and a rectangle, and FLTK's state is left alone. text_out keeps its width and baseline arithmetic and DrawingStateKeeper, so only where it draws changes.

There are several edge cases. prepare_face reuses the face while its size matches the window and otherwise frees it and creates a new one. A new pixmap's contents are probably undefined, so after a resize the layer likely has to repaint the whole window, and I need to check that it does. The event mask is changed only when the first face is made, not on every resize. The GC is created once and reused. The destructor returns early when window_ is null, and frees the GC and pixmap only when a face was created.

Elsewhere, the class declaration has to drop direct_target_ and begin() and gain window_, face_, gc_, face_width_, face_height_, the constructor and destructor, face_holder, prepare_face, fill_face and show. The file needs FL/x.H for fl_display, fl_xid, fl_visual and fl_xpixel, and <map>. Every call site that builds a WindowSurface needs a look, to make sure it passes the window and lives as long as the window does.

A test should fill a rectangle and draw text, force an expose by unmapping and remapping or covering the window, and check the pixels survive. It should resize the window and check that a later fill lands correctly in the new face. It should also check that painting into a window not yet shown is a harmless no-op, and that the text baseline and width are unchanged.